The stream needs the same sound input that call recording captures. Today that input is only opened while record=1, and nothing outside the capture can receive its samples or learn its sample count. The stream should be able to take the captured audio, stamped on the same timeline as the calls, with or without recording switched on, and without opening the input a second time.

In the capture header, CallCapture keeps a private positionAgo that turns "ago" into a sample count. Only callStarted and callEnded use it. The worker builds a RecordingStore and a CallRecorder on every rebuild, and read() hands each block to the recorder and then takes captured from recorder_->position(). So the sample timeline belongs to the recorder, and there is no capture at all unless recording is on. I expose the count as a public override, position(ago), on the CaptureSession interface. I also add setTap there, so one capture can feed a second consumer. This is better than opening a second QAudioSource, which would drift from the call stamps.

The worker then has to own captured by itself. It adds each block's size and resets the count on rebuild. It skips the store and recorder when record=0, which means guarding recorder_ in read(). The open check also changes: a missing recorder_ no longer forces a rebuild, and only a change of rate does. Recording's status must still say off when only the tap runs. Because the interface changes, kCaptureInterface goes up. Tests should pin down three things: first equals the count before the block, the count restarts at 0 on a rate change, and with record=0 the tap still receives blocks while no files are written.